When a session's report is made while measured bench data is open in the lab window, the report never says which data file it came from. The batch tool then cannot find and load that data again when it rebuilds the report. The report should name the measured data file.

ReportNow in TForm1 builds the report's facts. It records the experiment's file from parameters_->FileName() and then the labelled values, but it says nothing about the measured data the lab bench holds. A report made from a session with a bench file open therefore loses that link. The batch tool reopens a session and has no record of the samples that went with it.

I add a fact, "Файл измерений", whenever lab_->Measured() has a value. It holds only the file name from QFileInfo, not the full path. The window may have opened the data from anywhere, and the batch tool is meant to look for it next to the session, so a stored absolute path would break once the folder moves. The price is that two files with the same name in different folders look identical, which I accept. Without measured data the fact is left out, the same way the experiment file is. ReportNow needs the LabBench include, and it probably needs QFileInfo reachable too. A test should save a session with bench.csv next to it, reopen it the way the batch tool does, and check that the fact holds just "bench.csv".